Three things go wrong around packages. In Post Charges, the package picker cuts off package codes, so codes cannot be read whole. In the package builder, when a save fails partway (for example, a description too long for its column), a database error escapes and ends the program instead of telling the user. The builder also reads price and quantity cells loosely. "12abc" is taken as 12, and a key the box drops turns "1a.5" into 1.5. These should be refused, naming the row, so that a wrong amount is never saved without the user noticing.

Today the builder's save path, cmdEditPack_Click, lets a db::DbError out when one of its writes fails. The test even pins that down with QVERIFY_THROWS_EXCEPTION after putting 101 X's in row 2, column 3. The rollback already works: the stored rows stay at three and the connection is not left in a transaction. The problem is that the exception ends the program and loses the lines the user built. The editor walk shows the same loose reading. A price of "12abc" is stored as 12.00, and typing "1a.5" into the quantity ends up as 1.5 because the letter key is dropped and the digits join.

For the save failure, I want to keep the transaction behaviour as it is and turn the error into a message. The wording is "The package was not saved: " followed by the database's own text, which here is "String or binary data would be truncated.". I could check lengths up front and refuse before writing, but that would only cover the columns I thought of. Reporting whatever the database refuses covers every failure in the middle of the writes. The builder must keep its grid untouched, so the test should check that cell (2,3) still holds the 101 X's, that the count stays at three, and that no transaction is open afterwards.

For price and quantity, I considered keeping a stricter key filter, but dropping keys is exactly what joins "1a.5" into another number. Instead, the cell shows what is typed and is refused at Enter, naming the row. The messages are "Row 1: \"12abc\" is not a price. Please type the number only." and the matching quantity text for "1a.5". This matches the wording the assessment entry's quantity uses for the same kind of refusal, so the user sees one style of message. After the refusal the editor should stay on that cell, so that typing the number again ("12", "1.5") is taken. The data rows gain that retyped entry, and the expected results stay 12.00 times 2 giving 24.00, and 280.00 times 1.5 giving 420.00. I rename the price row to say it is refused unless it is one number, and I say why in the comment above it.

The walk sets up each expected box text before typing, keyed on whether the typed list contains "12abc" or "1a.5". That keeps the other rows, such as "NOPE" with "Invalid Code", unaffected.

For the picker, the test opens frmCharge through the session with its usual arguments. It catches frmListPackage as a modal, collects column 1 of mshflexPackage from row 1 on, and asks a grid-text helper which cells in that column are cut. It asserts that codes were found, so an empty grid cannot pass by accident, and that nothing is cut. If the assertion fails, the message joins the cut texts so the failure names them. The fix itself is probably in how the picker sizes that column; I still need to check where its widths are set.

Other things move with this: the assessment entry tests now expect typed letters to be shown rather than swallowed, and pasted values to be refused as they are pasted. Those changes live in their own files. Here I only need the include for the grid-text helper and the three test updates.